Page classification treats a URL as the launcher's own local origin even when it carries an explicit port, so something like the local alias host on port 8080 counts as local. Any written port should mean a different origin. An empty port should still count as no port.

Today classify_page splits the authority at the first colon, or at the closing bracket for bracketed hosts, and keeps only the host part. It then compares scheme and host against kLocalScheme/kLocalHost or against http/https with kLocalAliasHost. The port is dropped entirely, so a URL on the alias host with port 8080 matches the local origin. Canonical URLs omit the default port, so an explicit port always means some other origin. I'll check this by seeing whether the authority is longer than the host plus one colon character. That way a bare trailing colon (an empty port) still counts as no port. I won't try to parse the port value, because any non-empty port should reject. I'll also rename the local variable `port` to `colon_at`, since it holds a position and not a port.

The test table should cover three cases. An http alias URL with port 8080 should be non-local and keep its scheme and host. The local scheme on localhost with port 1 should also be non-local. An alias URL with an empty port should stay local. The bracketed-host path probably needs a separate look, since the length check there sees the bracket, not a colon.